Saved filter files do not remember whether the filters applied to midday draws, evening draws, or both. Reloading a file quietly falls back to both draws. The draw choice should be saved with the other settings and restored on load. Files written without a choice, and readers that expect the old layout, must keep working.

Right now FilterFileLines writes one line per filter before the delete-drawings one, then a last line holding the delete-drawings checkbox and the from/to dates. ApplyFilterFile reads those lines back into the sink, and nothing records c.draw. To stay compatible, I'll add the choice on a line of its own after the existing ones, and write it only when c.draw is not Whole. That way files for both draws come out exactly as before, and older readers that expect sixteen lines simply skip the extra one. Putting the word onto the dates line would break the parsing of that line, so I'm not doing that.

On load, the draw line sits at index kFilterCount. If that line is missing, or its trimmed text is not a word ParseDrawChoice accepts, the sink gets Whole. Because ApplyFilterFile always calls selectDraw, every FilterFileSink implementation, including the test Controls, needs that override. Tests should pin down that saving Evening gives 17 lines ending in "evening". They should also check that a 16-line file loads as Whole, that " midday " loads as Midday after trimming, and that unrecognised text loads as Whole while from/to are still read.